The single-picture mode of the main window falls short in several places. The status line shown on loading does not always name the file that conversion really writes. A phone picture (HEIC or AVIF) converted in modify mode keeps its original and gets a JPEG beside it, but that JPEG cannot be taken back. A file-size limit that even quality 10 cannot meet passes without a word. An output folder chosen in the options is not clearly honoured. Once the results window closes, the last run can no longer be undone. The window should do all of these, matching what --undo-last and the command line do.

The single-file window tests check the written path, the format, whether undo is offered, and the status text after conversion. Only the status after conversion is compared. The line set on loading, which says what will be written, is never checked against the file that is really written. Undo is assumed to exist only when the output replaces the source (undoOffered equals output == source). So a HEIC in modify mode, which keeps the original and writes IMG_0001.jpg beside it, would count as not undoable. The batch and results-window work now treats that beside-written JPEG as part of the run, to be moved to the Trash on undo, so the single-file expectation has to follow.

I extend the naming table with a HEIC in modify mode, which writes IMG_0001.jpg as JPEG, and an AVIF in normal mode, which writes BV_phone.jpg. In the shared test body I read lblLCD[2] right after load. When output equals source, it must start with "Caution: the original file: <source> size ". Otherwise, when no editor format is applied, it must start with "<source> ( 120 by 90 " and end with " kb)  ===>  " followed by the output name. I skip the rows that change format in the editor, because the editor changes the target after the promise is made. The editor cancel case is covered in the editor tests. The undo expectation becomes output == source, or modify mode with no editor format.

For the size limit I need a picture that cannot get under 2 KB. A 300 by 300 image of Gaussian noise with sigma 80, joined into three bands and cast to uchar, should stay well over 2000 bytes even at quality 10. With maxKb at 2 the window should report exactly "noise.jpg was converted; over 2 KB even at quality 10.", which is the command line's wording. There is also a negative half: at 500 KB nothing is said. Before that half I must remove BV_noise.jpg, because otherwise the window probably reports that it is replacing an existing file, and the message list would not be empty for the wrong reason.

For the output folder I use a folder that does not exist yet, inside a separate temporary directory. That also checks that it gets created. The loading line must end with "===>  " and the full path of phone.jpg there. The results must open that path, the file must be JPEG, and the status must read "file phone.jpg has been created in " followed by the folder. The picture folder must still hold only phone.heic, so nothing is left beside the original.

The undo-last test pins down the main-window control. btnUndoLast is hidden before any run and shown after a modify run on photo.jpg. Clicking it reports "1 of 1 originals put back.", restores the original bytes and hides the button again. For the HEIC case I use Ctrl+Z instead, so the shortcut is covered too. The window must be active before the key press, otherwise the shortcut will not fire reliably. I also clear the note about the kept original before pressing. The expected message is "1 of 1 files written beside their originals moved to the Trash.", phone.jpg must be gone, phone.heic must be unchanged, and the button must be hidden again.

On the production side the window probably needs changes in several places. The loading line and the conversion must work out the target the same way. Modify mode must record the beside-written JPEG in the undo journal. The size-limit outcome must reach services messages. Extra.outputFolder must be used for single files. The button and shortcut must read the journal after the results window closes. I still need to check each of these in the code itself.